The 4 GiB limit of a WAV file is tested in two places today. The recorder's case sits with the WAV file tests, while the speech stream's case sits among the command-line output-path hazards. Each has its own setup, and a shared helper type exists only to serve them. I want one test that pins the limit for both writers. It should show that sound too long for the header is refused and that nothing partial is left: no clobbered older recording and no half-written speech file. It should also cover the odd-length case, where only the pad byte would overflow.

Right now the WaveFile test hands write_wave_file 4294967260 bytes taken from a ZeroView. That is an even length, so it never reaches the pad-byte edge. The speech stream's 4 GiB case is a separate test under OutputPaths. It has its own static_assert on core::wave_data_fits at 4294967258, 4294967259 and 4294967260, and its own ZeroView. ZeroView lives in the shared test support only for these two tests, and FileSizeLimit there saves just rlim_cur as an unsigned long.

I'll fold both into one test in the wave file tests. The sound comes from a single anonymous MAP_NORESERVE mapping of 4294967260 bytes, read as a string_view, and that lets ZeroView go. The recorder gets sound.substr(1), which is 4294967259 bytes: the data alone would fit, but its pad byte would not. That makes the recorder check stricter than before. A static_assert that 4294967258 fits keeps the boundary written down. The SpFileStream, opened for writing before the size limit is set, gets the whole view. It must throw core::VbError, end up closed, and leave text.wav gone. The 1 MiB FileSizeLimit stays as a backstop so a writer that failed to stop could not fill the disk. FileSizeLimit should save and restore the whole rlimit, not only the soft value, so I'll make it a plain struct holding the old rlimit and taking an rlim_t.

Elsewhere, the speech case and its includes leave the output-paths test. The signal-stop check there, where a long text is spoken under timeout, can become a row in the hazard table with an empty expected message. The loop probably still needs a look to be sure an empty message is handled sensibly.